When tollavar runs as a hot-folder watcher under systemd, it gives the service manager nothing to go on. systemd cannot tell when watching has started, what the last conversion did, or whether the process is still alive during a long conversion or while it waits for a busy datagroup. With a watchdog configured, a healthy long run can look like a hang. Watch runs, like window runs, should also write to the run history log, and the option that picks the log file should apply here too. An operator running --check at a terminal should see how the checks are progressing.

Today runWatch builds a WatchOptions from the settle, poll and retry options and hands the context straight to WatchAndConvert. No run record sink is set, so watch runs leave nothing in the history, and runMode stays at its default of "window", which mislabels them. Nothing reaches systemd: WatchAndConvert can now report watching, per-command status lines and heartbeats through options.events, but runWatch never fills that in. The --check path calls CheckBatch with no progress observer, so a long check at a terminal prints nothing until the report appears.

For history, runWatch creates a RunHistoryLog on the stack, pointed at options.logFile or at DefaultRunHistoryPath(). It hooks that into ctx.runRecords and sets runMode to "watch", and WatchAndConvert then copies both into its inner context. I clear ctx.runRecords again before returning. The log object dies when runWatch returns, and ctx belongs to the caller, so leaving the pointer set would leave it dangling. ctx.progress and the prompter's watchdog get the same treatment.

For systemd, a SystemdNotifier is wired in only when active() says so. Outside systemd the watch loop runs as before, with no events, no progress observer and no keep-alive. The heartbeat from the hot folder covers idle time. It does not cover a single long conversion, so I also make the notifier the conversion progress observer, and each progress callback then counts as a sign of life. The harder case is waiting on a busy datagroup. That wait comes back through the prompter's ask about once a second. StartupWatchingPrompter already wraps that prompter, so I give it a keepAlive hook that calls linesDone(0, 0) on the watchdog before passing the question on. This needs no new interface: a zero-line progress tick is enough to count as a sign of life. That is why runWatch now takes the prompter as a parameter.

For --check, a TerminalProgress on stderr is attached only when TerminalProgress::wanted says so, which also depends on --quiet. The pointer is cleared before the report goes to stdout, once CheckBatch is done with it. Progress lives on stderr and the report on stdout.

Tests should check the following. A watch run writes history records tagged "watch". The context's runRecords, progress and the prompter's watchdog are all null again after runWatch returns. Without an active notifier, events stays null. With a fake watchdog, each ask through the watching prompter counts as one sign of life. A --check run sends no progress output to stdout, and no progress is attached when --quiet is given.